The role tests only check individual grants, one statement at a time. Nothing shows that each role can actually finish its own job through the program's real save paths. Those paths also keep the hours sheet up to date and take locks, so a missing grant on a side table would only appear when a user presses Save. I want coverage, for the full, payroll, master and storekeeper roles, showing that:

- each role can add and delete a maintenance record and recalculate average-piecework prices;
- only full and master can add a shift position;
- the master is refused when changing or deleting one;
- the hours sheet ends up clean afterwards.

The existing slots in this test class connect as a given user and check the resulting SQL state of a single statement: empty on success, 42501 for insufficient privilege. That proves the grant table row by row, but the program never issues one bare statement. MaintenanceWork::save, MaintenanceWork::recalculateAveragePiecework and ShiftEntry::save probably touch the hours sheet (accounts_dep.h_tabel) and take locks as part of their work. A role could pass every per-table check and still fail in the window because one of those side steps needs a right it lacks. So I want a data-driven test that goes through the real save functions under each role's connection.

The data rows carry the user, the password and whether that role may enter a position. Every role does the maintenance cycle: save a record for worker 17, group 5, on 2026-11-05, recalculate the November 2026 prices, then read the new row's id from accounts_dep.fatigue by date and remove it. I drive these through the program calls rather than hand-written SQL, because the point is that the rights match what the windows let the role do. Any exception here fails the test outright. That is deliberate, since every role is expected to manage maintenance work.

For positions I wrap ShiftEntry::save in a try block. For full and master it must succeed. For payroll and storekeeper it must throw DbError with state 42501, and I print the message if an unexpected refusal appears. I check the outcome independently by looking for a smena row dated 2026-11-06, so a swallowed error cannot pass silently. The master gets extra checks: changing the quantity of its own saved position and removing it must both throw. That guards against a grant that is broader than the window allows.

Cleanup matters because the rows share one database. When a position was saved, I remove it through a full-rights connection, since the master cannot. Then I require the sum of d5 and d6 in h_tabel for worker 17 in month 11 to be zero. That pins down that the hours-sheet upkeep undoes itself on delete and that no partial update survives a refused save. I also require that fatigue row 101 still exists once. It is probably seed data, and this confirms that the remove-by-id path and the recalculation did not touch unrelated records.

The file needs the maintenance-work and shift-entry headers included, and the test target probably has to link those sources. I will also need to confirm that the seed data has worker 17, product 1, operation 1 and group 5. The role passwords in the data rows must match whatever the test database setup creates.